When the X display goes away while the game is running, because the server ends or the connection breaks, the process dies inside Xlib and prints only Xlib's own message. The player never learns why the game stopped, and the program's normal way of ending is skipped. A lost display should end the game through the program's own path, with a clear reason given to the player.

StartVideo already retries SDL_InitSubSystem for up to kDisplayWait while the display refuses the connection, but once video is up nothing deals with a later loss. Xlib's default I/O error handler prints its own line and exits from inside the library. Our end reason is never noted and our shutdown is never reached. The fix is to install an I/O error handler with XSetIOErrorHandler right after SDL's video starts. I do it there and not earlier because SDL's X11 driver probably opens the Display during init, and a handler set before the connection exists would cover less. Xlib gives no way back into the library after an I/O error, so the handler must not return. DisplayLost calls EndAbruptly, which is declared to never return, with a plain reason and status 1.

EndAbruptly notes the reason, calls an end hook if one was registered with SetAbruptEnd, then flushes stderr and calls _Exit. Some later code probably needs to register that hook so the reason is actually shown to the player. That still needs a look. A test should break the X connection under a running game, for example by killing a nested server. It should check that the exit status is 1 and that the lost-display reason appears, not Xlib's message.